With "只抽已签到人员" (draw only signed-in people) turned on, a fresh draw can end up with nobody left to draw, for example when no one has signed in yet. Pressing start then gives only the generic "no data" notice. The operator needs to be told the real reason at start, so they know to wait for sign-ins or to change the setting instead of checking the list file.

Today `StartChecksAndRoll` guards a draw that has not started yet with a chain of early returns. The first is `state_.pool.empty()`, which shows `texts::kNoData`. Once the fresh pool is narrowed to signed-in entries when the draw is laid out, an empty pool no longer means only "no list loaded". The layout step can record why the narrowing left nobody, in a `presentRefusal_` string. At start I check it before the generic message: if the pool is empty and `presentRefusal_` is non-empty, I show that text with `prompter_.Message` under the info caption, using Ok and an information icon, and return. Putting the reason in a string set during layout, rather than re-reading sign-ins at start, keeps the start path cheap and matches a pool read once.

A test should pin three things. With the refusal set and an empty pool, that exact text appears and nothing rolls. With an empty pool and no refusal, `kNoData` still appears. With a non-empty pool, the refusal is never shown. Separately, I'm re-wrapping the long ternary in `WinnersGivenUp` over two lines; behaviour there stays the same.